The program only finds its data files (SONARIS.INI and the rest) when they sit at the location fixed at build time. An installed copy, or an installed tree moved to another prefix, fails to start. The program should look for `share/sonaris` beside its own `bin` folder first, then fall back to the build folder. An explicit environment override must still win. When nothing is found, the user should be told every folder that was tried, so they can fix it.

As I understand the current lookup, it probably relies on a single compiled-in data path, plus the environment override. That breaks as soon as the files are installed under a prefix or the tree is relocated. I want the lookup to be pure: it takes the environment value, the program's own folder and the built-in path, and returns a result holding the chosen dir, a found flag and the list of folders tried. The caller then prints the message, and the logic can be tested against a temp tree without touching the real environment. A directory counts as a hit when it contains SONARIS.INI. An explicit override is returned as-is, with trailing slashes trimmed, and is never second-guessed. If it lacks the file, found is false and the error names that folder.

Order matters. The program-relative `../share/sonaris` comes before the build folder, so an installed binary whose build folder still exists prefers the installed data. Trailing slashes on the built-in path must be normalised so the comparison and the message stay clean. When nothing matches, dir should be the program-relative candidate, which is the most useful default, and tried should hold both candidates with the built path second. The test covers these cases: an installed tree, a moved tree with a missing build folder, a build run with and without a trailing slash, an override that points at an empty place, and a total miss. The startup code that reports the missing data probably needs updating to list the tried folders.